The tests and two fuzz targets each carry their own copy of a stream buffer that takes a set number of bytes and then refuses the rest, as a full disk does. The copies already differ slightly. One shared version would keep them from drifting apart.

The shared test helpers header defines Full_buf, which takes `room` bytes, records them in `taken`, and counts refused calls in `refused_calls`. The formatter fuzzer has its own Budget_buf that does the same minus the counter. The CLI fuzzer has a third one with a fixed 65536-byte room. It records nothing, and its overflow decrements room_ directly instead of going through xsputn. I could have the fuzzers include the helpers header, but it pulls in unistd.h, Temp_file and descriptor counting, which a fuzz target has no use for. So I am moving Full_buf alone into its own full_buf.hpp, presumably in namespace test, and having the helpers header include it so existing tests compile unchanged.

Both fuzzers then use test::Full_buf. The CLI one passes 65536 and keeps the 64 KiB comment next to that call. Its overflow now goes through xsputn, so refused bytes are still reported as eof, but accepted bytes are kept in `taken`. That is up to 64 KiB per run, which should be acceptable. The new header needs its own includes for streambuf, string and std::min. The existing tests and both fuzz targets should build and keep passing as before.